The GUI unit tests each carry their own copies of the same helpers. Each defines its own `nodes()` accessor and its own way to fill or read back the node table. The Dashboard tests also poll the dialog HTML and then press OK by hand to dismiss message boxes. That duplication drifts between files and makes the tests longer than they need to be. It also lets two Dashboard cases repeat the same setup for one behaviour. The Dashboard tests should use one shared set of table and dialog helpers. The separate checks should be folded together where they share a setup, without losing any assertion about what the user sees.

Right now the Dashboard test file defines its own `nodes()` accessor over `Modules::getInstance()->nodes`. It also has a `setTable` that takes the exclusive lock, clears the store through `NodesTestAccess` and pushes the records, and a `table()` that copies the rows out under a shared lock. The monitor and fabric-tab test files have near-identical accessors and table fillers. On top of that, `DashboardPage` has a `dialogs()` method that reads the app's dialog HTML on the page thread. Its `answer()` method walks the rendered dialog children, finds the `MessageBox`, and clicks its OK button. Each message check is an `eventually` poll on `dialogs()`, in two cases followed by an explicit `answer()`.

This duplication is the real problem. Every file that needs a table reimplements the locking dance, and a message check can be two steps that have to be kept in sync. If a test forgets `answer()`, the box stays open and later checks read stale HTML. I want one shared header in the test support tree that the GUI tests include. It should provide `nodes`, `setTable`, `table`, and a helper that waits for the message box, returns its text and presses OK in a single call. I'm calling that helper `answerBox(page)`. With it, the Dashboard file keeps only `using` declarations, and `DashboardPage` loses `dialogs()` and `answer()`. The other GUI test files can switch to the same helpers; the fabric tabs can build their servers as plain records and hand them to `setTable`.

I prefer a helper that both reads and answers the box over keeping separate `dialogs()` and `answer()` calls. Returning the text as a string also lets a test print it on failure and run several assertions on one snapshot. That matters in the no-session power check, which asserts one message is present and another is absent. Reading the HTML twice could race with a second box appearing. I'm assuming the helper polls until a box is present, as `eventually` did, so the timing behaviour stays the same. That assumption needs checking when I write it.

In `GroupCommandProgressAndFailureTexts` I get the panel reference before the first click and use it for shutdown, the paced checkbox and reset. Each failure text is checked through `answerBox`, which also clears the box before the unpaced reset. The MAC-length error in the rename test is handled the same way, so the explicit `answer()` after the field checks goes away. The box is already dismissed by the time `saveButton()->isDisabled()` is read, which is fine because that state doesn't depend on the dialog.

The separate `PowerButtonOfAServerWithoutSessionSaysNothingWasSent` case built its own table with one Down server. The rename test's table already has server 3 as Down with no session, so I fold the check onto the end of it. I click `serverImages()[2]`, press power on, and assert the text says "No IPMI session for this server; nothing was sent" and does not contain "Power command sent". The test name grows to say it covers both behaviours. One edge case is that image index 2 must still be server 3 after the rename and reopen. The rename only changes server 2's name, so the order should hold, but it's worth confirming against how the list sorts.

The tests should still pin down the exact failure texts for both the paced shutdown and the unpaced reset. They should check that a bad MAC leaves the table untouched and keeps save enabled, and that the rename reopens the panel under its new name. They should also check that a session-less power press reports nothing sent and never claims a command went out.